The button's own OnDraw picks and paints the label text colour itself. It duplicates the framework's text step: the configured text colour, the hover colour while highlighted, and the grey text with a light shadow when disabled. Because of this, changes to the framework's text handling never reach this button, and two copies of the colour rules can drift apart. The label should be drawn by the framework's text step. Tests should confirm that the text, hover and default colours still come out as before.

Today CMFCButtonEx::OnDraw works out the colour inline. It uses TextColor(), or GetSysColor(COLOR_BTNTEXT) when that is CLR_DEFAULT. While highlighted it switches to TextHotColor() if one is set. When disabled it draws a COLOR_3DHILIGHT copy offset by one pixel and then the COLOR_GRAYTEXT text. All of this repeats what the framework's OnDrawText already does, so I'm replacing that block with a call to OnDrawText(dc, textRect, text, format, state). I keep our own vertical centering and DT_WORDBREAK handling around it, since that layout is ours and not the framework's. I also still restore the DC. OnDrawText sets the text colour itself, so I save dc->GetTextColor() before the call rather than taking the return value of a SetTextColor I no longer make. The background mode is set to TRANSPARENT and restored exactly as before.

The risk is that the framework's choice differs from ours in some case. I should check how it reads the highlighted state, because it takes `state` while our old code used a local `highlighted`. The existing tests already cover the default COLOR_BTNTEXT text and the disabled grey with its light shadow. The new tests cover explicit colours.

I'm adding a parameterised table test, ButtonTextColour. It covers four cases: an own text colour with no hover, the hover colour while highlighted, the hover colour ignored when not highlighted, and the plain text colour kept while highlighted when no hover colour is set. Each case renders through SetHighlightedForTest and counts pixels inside a 2-pixel inset. The expected colour must appear, and any other configured colour must be absent, which catches a wrong branch that still draws something.